The new "Show move values" option in the Extras page of the options dialog is not saved. It goes back to its default every time the program starts. Players who turn on the engine's values on the board expect the choice to persist across sessions, like the other extras such as resuming the last game.

The settings file is driven by the Rows table. Each SettingRow names a section and a key, takes a length limit and a flag, and holds a parse lambda and a format lambda over StoredSettings. The extras section already has rows for resumelastgame-style yes/no values and for the folder. ExtraSettings now has a ShowMoveValues bool that defaults to false, and the dialog reads and writes it, but no row carries it. That is why it never reaches the file. The fix is one more row under "extras", keyed "movevalues". I write it with ShowHide and parse it as raw == "show", so it reads as the visible wording rather than a yes/no. I place it before the folder row to keep the bools grouped. Any other string parses as false, which matches the default.

A test should round-trip both true and false through save and load. It should also confirm that a missing key leaves the value false, and that an unknown word such as "yes" reads as hidden.